When the selection in the pane moves while the user is working in another window, screen readers get a focus event for the pane's row and jump back to it, leaving the window the user went to. Focus announcements should follow the keyboard only. When the keys return to the pane, the selected row should be announced as focused again.

Today NotifySelection finds the selected row's child index and then, if it is positive, raises both EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION on the pane's client object. Readers move to wherever a focus event points. So a selection change that happens while another window has the keyboard drags the reader into this pane. I will gate only the focus event on GetFocus() == hwnd and keep the selection event unconditional, because clients still need to know the selection moved. I would rather not drop the focus event entirely: the row really is the focus while the pane holds the keys.

Gating leaves a gap. When focus returns, nothing tells the reader which row is focused. So I will add an OnSetFocus override that calls NotifySelection. By then GetFocus() is probably hwnd, so both events fire. NotifySelection is meant to be callable from any thread, but GetFocus reports the focus of the calling thread's input state. From a worker thread the check is probably false, so it deserves a look. A test should check that no focus event is raised while another window is focused, that a selection event still is, and that both are raised on refocus.